When a text draw stops, the winners appear on stage looking just like the candidates did: one small line each, with nothing to say which level they won. The reveal is the moment of the draw, so a handful of winners should be shown large, under the name of their level, without covering the prize's band at the top of the stage.

Today StageModel only knows lines and a TextFlow. That flow is Candidates, Congratulation or Banner. TextDraw::showLines always passes Candidates, so the view cannot tell a reveal from a pick. I'll add a Winners flow and a heading string to setStageLines. The heading defaults to empty so existing callers keep working. It also has to be stored in m_heading and included in the early-return comparison; otherwise a change of level alone would not emit stageTextChanged. I could have prefixed the level as an extra line, but a separate heading lets the view give it its own font and keeps line indices tied to winners, which voided-line tagging relies on.

TextDraw has to remember the level from writeStop so it can pass it in reveal. In StageTextView, Winners is laid out like Candidates, one per line. Only when there are at most mostLarge winners does it switch to the large fitWinners layout. The heading must fit in width too. Tests should check that setStageLines signals when only the heading changes, that Winners reaches the model with the level, and that an empty heading draws no heading image.